The test helpers that start a throwaway sshd and a throwaway pure-ftpd each carry their own private copy of the same two socket routines. One picks a loopback port that nothing is listening on. The other checks whether a loopback port accepts connections yet. The copies are word-for-word the same, so any fix or tweak has to be made twice, and the next server helper would likely copy them a third time. I want one shared version that every test server helper uses. Port picking and readiness waiting must behave as they do today.

In the SSH server helper, the anonymous namespace defines FreePort and Accepts. FreePort binds a TCP socket to 127.0.0.1 with no port set, reads the port the kernel chose through getsockname, closes the socket and returns that port, or 0 if the bind or the lookup fails. Accepts tries to connect to 127.0.0.1 on the given port and reports whether it worked. The constructor uses FreePort for the port written into sshd_config. Start polls Accepts, up to 100 times at 50 ms apart, and stops early if waitpid shows the child has exited. The FTP helper holds the same two functions, only without the one-line comment, and uses them for the control port, the start of the passive range and the same readiness loop.

The duplication is the only problem. Behaviour is fine. I'll move both routines into a small shared support header, support/loopback_port.h, under the names FreeLoopbackPort and LoopbackPortAccepts. The longer names still make sense once the functions sit outside a file-local namespace. A test base class or a generic "child server" abstraction would be the bigger option, but the two helpers differ a lot in setup (key generation versus certificates and a user database). Sharing only the socket primitives is the smallest step that removes the copies.

With the socket code gone, this file no longer needs arpa/inet.h, netinet/in.h or sys/socket.h, so those includes go. The others stay because fork, waitpid, signals and the passwd lookups still use them. Neither the constant kSshd nor the anonymous namespace moves. The shared implementation has to keep the current semantics exactly. It must return 0 on failure, as now, and callers keep their own handling of that. It must release the port before returning, so the known race where another process grabs the port first is still there. It must connect only to loopback.

To check the result, both servers should still start and become reachable on the chosen port. A direct test of the shared functions would be cheap. It should check that the returned port is nonzero, that nothing accepts on it right away, and that it accepts once a listener is bound there. The FTP side needs the matching include and call-site renames.